Many screens build their editable lists, the ones that must not add typed text to their items, each in its own way. Some do it through a report-only helper, some through local lambdas, some inline. The wish is for every screen to build them the same way, so that they behave alike and there is only one place to change them.

Right now, TFrmPgtoVendedoresProd gets cbvendedor and cbfilial from ListaFiltro. That helper sits in the producers' report header and makes an editable QComboBox with the NoInsert policy. Other screens repeat the same setup on their own. TFrmContaVendedor has a combo lambda, TFrmComSeguradoraCorretora has a lambda that adds Maiusculas, and TFrmBaixarParcManual spells it out inline. There is one concept here and four copies of it. I want a single shared builder, ListaEditavel, in the common UI constructors (ui/Construtores.h). It takes a name and an optional uppercase flag. I'm not widening ListaFiltro because it belongs to one family of reports.

Once the builder exists, ListaFiltro and its declaration go away. So does the header comment about lists that take only their own items. Every caller moves to the new builder, and cbpagamento uses a fixed-list builder. The TFrmComSeguradoraCorretora lambda never called setEditable, so switching it to ListaEditavel probably makes those combos editable, and I need to check that this is intended. A test should confirm that these combos are editable, use NoInsert, keep their object names, and uppercase text only where the flag is set.